The internal-failure header pulls in more than it should. Lower-level code such as the CDR writer includes it only to abort on a failed allocation, and with it gets Python error handling it does not need. Meanwhile the failure and panic routines take and store plain standard strings instead of the string type the shared memory code provides. The failure header should cover only internal failures and panic containment, and use the shared string type throughout. Allocation-failure reporting and fetching of Python errors should be reachable without it.

Right now this header declares several loosely related things. It has InternalFailure and fail_internally, which build and carry a std::string message. It declares abort_on_allocation_failure. It declares two helpers that take Python exceptions out of the interpreter: resume_if_panic, which is applied to a FetchedError, and discard_python_error. It also has panic_exception_type, set_panic_exception and the run_contained template. It includes module/py_ref.hpp and <string>. Because of that, anything that only wants to abort on allocation failure, like the writer's growth path, has to depend on the module layer.

I plan to move abort_on_allocation_failure out to base/memory.hpp and include that header here. run_contained still calls it in its bad_alloc handler, so the include is needed. The two error-fetching helpers belong with the other Python error code, probably in module/python_errors.hpp, which the encoder will include. InternalFailure, fail_internally and set_panic_exception switch from std::string to String. So do the temporary messages that run_contained builds from foreign.what() and from its fixed "internal failure of unknown kind" text. py_ref moves to its base location. Keeping these declarations in this header and re-exporting them would avoid touching callers, but it would keep the dependency I want gone.

Other code has to follow. The implementation file drops its definition of abort_on_allocation_failure and its python_text include, and its signatures move to String. Every caller of resume_if_panic or discard_python_error needs the new include. Tests should check a few things. A std::exception escaping run_contained should still give a PanicException carrying the same message, and an unknown exception should give the fixed text. InternalFailure::what() should still return the message. bad_alloc should still abort.